When a data table holds coordinates too large for single-precision arithmetic, principal component analysis produces infinities or NaNs. The run then writes them straight into the summary file and the score file as if they were ordinary results. Nothing says what went wrong, and later stages work from meaningless numbers. The run should stop with a clear message telling the user that the coordinates are too large and that normalizing or scaling the table helps, and it should never write a non-finite component, variance or score. These output files should also be able to wait with the run's other outputs until the run succeeds, and not appear half-valid.

Right now `writeSummary` and `writeScores` each open an `AtomicOutputFile` on the path and write whatever the analysis produced. The score of each point on each component is computed inline in `writeScores`, accumulated in a float as the sum of (x_l − mean_l) times component_l. The caller in the data preparation runs `computeComponents(3)` and `toVarianceFractions()`, then writes "temp" and, if asked, the `pcdat` scores, with no check at all. With huge coordinates the double-precision mean, components or variances can overflow. Even when they stay finite, the float accumulation of a score can still overflow, so a check on the results alone does not cover the scores.

I want two checks. `resultsFinite()` walks the mean, the variances and every component vector and reports whether everything is finite. `firstNonFiniteScore()` returns the index of the first point, counting from 0, with any non-finite score, or -1 if there is none. It must compute the scores exactly as the writer does, float accumulation included, or the check and the file could disagree. So I pull the score formula out into one helper that both the check and `writeScores` call, and I keep the writer's output format unchanged. Checking after writing would be the wrong order: refusing to write is the whole point. The caller can then say which point failed.

For the staging part, both writers take an optional `StagedOutputs*`, defaulting to null, and pass it to `AtomicOutputFile`. The completed file can then be held with the run's other outputs instead of being put in place at once. Existing callers keep compiling. The header needs a forward declaration of `StagedOutputs`, and `<cmath>` and `<vector>` are now included explicitly.

The caller in the data preparation has to change. It returns a failure naming the table file when `resultsFinite()` is false. It probably does the same with the point index when `firstNonFiniteScore()` is not -1, and then passes the staging set to both writers. Tests should cover several cases. A table with coordinates near the float limit should fail with no summary and no score file left behind. A table with finite components but one point whose score overflows the float should report that point's index. Normal tables should produce byte-identical summary and score files.